The spool output layer is tangled into the whole PDEV. Writing, flushing, staging and the sticky write-error state all take the full device and read scattered flags such as PDEV_STAGING and PDEV_WRITE_ERROR. HP-GL/2 mode and escape-combining state also live in unrelated parts of the PDEV. This makes the stream hard to test on its own. It also makes it easy to lose the printer's output state when a PDEV is reset mid-job. The output stream should be a self-contained piece of state that the PDEV owns. It must carry over across ResetPDEV, and the render sources should be grouped by concern rather than all sitting in render/core.

Today the spool functions (SpoolWrite, SpoolFlush, SpoolSetStagingLimit, SpoolStartStaging, SpoolFreeBuffers, SpoolInit) take a PDEV pointer. They keep their state in bits of p.flags, in pdev.yResolution and in pdev.gl2.inGL2. So this raster-page test sets staging up on the device, checks PDEV_STAGING after a banded page, and forces a write failure by setting PDEV_WRITE_ERROR in flags. Everything the stream knows is mixed in with page and job flags. The fixtures also have to build a whole device just to exercise byte output.

I am moving all of it into a stream member of the PDEV. That member holds staging on/off, the write error, yResolution, inGL2 and the last escape prefix and final byte used for combining. The spool API then takes the stream, and SpoolInit receives the printer handle directly. Flags that belong to the page, such as PDEV_HEADER_PENDING and PDEV_FIRST_PAGE, stay in p.flags, which is why the half-resolution test still ORs them in. I considered wrapping the existing PDEV-based calls with accessors, but that would keep the coupling I want gone. Higher-level entry points like SendRasterPage and CheckAbort still take the PDEV and reach the stream through it, which seems the right boundary.

In this file the edits are mechanical. The raster_page_internal.h include moves from render/core to render/raster. The staging calls pass &p.stream. The "staging back on" check reads p.stream.stagingOn. The write-failure case sets p.stream.writeError = TRUE. The other test files need the same treatment: the stream and vector fixtures, the spool stream tests, and the include paths for output, pdev, pcl, job, ddi and lifecycle. In the fixtures, stream.yResolution is now set after SpoolInit, probably because init resets it. Production callers of every spool function will need updating too. That includes whatever copies state in ImplResetPDEV, which I still need to look at.

On the tests: the raster ones should keep their current meaning. The three-band page is written through and staging is re-enabled for the next page with divisor 1. A sticky write error fails SendRasterPage. The reset test deserves a new assertion. If the old PDEV is left in HP-GL/2 with an open "\x1B*b" group, the new PDEV's stream must still report inGL2, that prefix and a zero final byte, so output continues correctly rather than assuming a fresh printer.